The flood tests against a hostile server are a parameterised suite whose cases report only as "Case0", "Case1" and so on. A failure line does not say which flood broke, and reading it means looking up the index in the table. The suite also carries extra printing and naming code just to exist. I want one plain test that walks every flood in the table, with each failure naming the flood in words. Every check stays as it is: the opening fails cleanly when it should, what is held never grows past the receive buffer, and discarding returns.

Right now `HostileServer` is a `TestWithParam<Flood>`, instantiated over `floods` with a name generator that returns "Case" plus the index. A `PrintTo` overload prints the flood's name, but the test names themselves carry only the number. Inside the test, a lambda `done` captures the flood and the server. It decides when enough has gone by: the buffer has reached `QtTcpComm::receiveBufferSize` and at least 100 passes have run for floods that keep data, or `server.sent` has reached `swallowed` for the others. The telnet decoding tests in the codec suite follow the same parameterised shape and are moving to a loop with `SCOPED_TRACE` as well, so this file should match.

My plan is a single `TEST(HostileServer, NeitherHangsTheOpeningNorGrowsWhatIsHeld)` that loops over `floods` and opens each pass with `SCOPED_TRACE(flood.name)`. Every expectation then carries the flood's readable name, which the index-based names never did. A loop with a trace is simpler than keeping the parameterisation and writing a name generator that turns the name into a valid identifier, the way the codec suite did. That would keep all the scaffolding this change is meant to drop. Once the suite is gone, `PrintTo` has no use, and the `<ostream>` and `<string>` includes go with it.

The `done` lambda cannot simply sit at the top of the loop body unchanged, so I am lifting it into a free function, `floodTakenIn(flood, server, pass, most)`, with the same condition and the comment explaining it. It is then clearly a pure predicate, and both the loop condition and the final `EXPECT_TRUE` call it.

Control flow needs care. For a flood that should not open, the old test returned early after checking for the "did not take up RFC 2217" message. Inside a loop, that `return` must become `continue`, or every flood after the first refused one would silently go untested. `ASSERT_EQ` on `setPortOpen` and `ASSERT_TRUE` on `inBufferCount` still return from the whole test. A fatal failure on one flood now skips the rest instead of failing only its own case. I accept that because those assertions guard against carrying on with a broken connection. The conditional `EXPECT_EQ(most, 0)` for floods that do not keep data folds into `EXPECT_TRUE(flood.keepsData || most == 0) << most`, which streams the value so the message still shows it.

Each iteration builds its own `FloodingServer`, `QtTcpComm` and `QtEventPump`, and destroys them at the end of the pass, so no socket or buffered data carries over from one flood into the next. `comm.discardInput()` stays last in each pass, where it checks that discarding returns while the flood goes on. The floods now run one after another inside a single test, so their time adds up under one test. The per-flood bound of `mostPasses` is unchanged.

The test should still pin down the same things for every row of `floods`. A flood that should open does so and one that should not reports the RFC 2217 refusal. What is held never exceeds `receiveBufferSize`. Non-data floods hold nothing. The stopping condition is actually reached within `mostPasses`. The only difference a reader should notice is that a failure now names the flood. In the soak tests, the duplicated environment readers are being folded into a shared `soakSetting`, which is outside this file.